A new campaign saves a town block that the file header counts, but none of the town's bytes are written. Every field of the town is empty, so the block is left with no items. The saved file therefore claims a block it does not contain, and any reader that relies on the header's count or length is probably misled. The wanted outcome is that an empty fixed block, such as the new town, is written in full as its empty fields. Resaving must still settle: after one reload and save, further reloads and saves must give the same bytes.

Today `CampaignBlocks::write` handles a block of kind Fixed specially when `allEmpty(items)` is true. It calls `UpdateBlock` with an empty list, so the header counts the block but none of its bytes are written. The comment on `allEmpty` explains why: reading drops a block made only of NUL bytes. If such a block were written, the next save would append it after the others, and the campaign would not resave to identical bytes. That choice protects byte-stable resaves, but it does so by leaving the header out of step with the body. That is the real fault.

I would rather have a well-formed file than a perfectly stable first resave. So I drop the special case and `allEmpty` itself. A Fixed block then always goes through `UpdateBlock` with its items. The new town comes out as its 15 empty fields: 15 NUL bytes padded to 16, under a block header that gives that size. The cost is that the first reload discards the town, and the next save appends it at the end. From then on the order is fixed, and the file should resave to the same bytes. This holds for any all-empty Fixed block, not only TOWN, so I should check whether other blocks can reach that state on a new campaign. I also need to confirm that the reader still copes with the block sitting last. List blocks that are empty are still removed, and that path is unchanged.

The test should pin down the exact 32 bytes starting at "TOWN": its 16-byte header declaring length 16, then 16 NUL bytes. It should also check that the block file reports 13 blocks, and that the 32-bit little-endian value at offset 8 equals the file size minus 16. Finally, it should check that after one resave TOWN sits in the last 32 bytes, and that a second resave matches the first byte for byte.